Starting or calling a procedure by name is written out by hand in several places: the main frame, the orders follow-up calls, the service form, the report grid parameters and the tag picker. Each copy differs a little. Some delete a window that is not a procedure window, some wrap it, and they report a missing procedure or finish the caller's continuation in different ways. Procedure names are also scattered string literals. These paths should behave the same everywhere and be maintained in one place.

In the orders follow-up calls, namedProcedure looks the name up in app().services.procedures. If it is missing it reports procedureNotDefined. Otherwise it builds the widget and deletes it unless it is a ProcedureWindow. startNamedProcedure repeats that lookup with a fresh ProcedureContext, adopts the context, and opens the window in the caller's QMdiArea. When there is no frame, it execs the window as a dialog of the caller. Main::startProcedure, CadastraServico::callNamed and GridParameterWindow::callClientBrowse each do the same lookup with small differences, which is where the drift comes from.

I am moving this into shared shell helpers: shell::startNamedProcedure, which takes an optional area and a dialog parent, and shell::callNamedProcedure, which reports whether the call happened. Here the body shrinks to a startBeside that takes a const char* name, works out the mdiArea from the parent QMdiSubWindow, and passes the caller as the dialog parent. That keeps the old fallback rule. I could keep the local helpers and just tidy them, but Main already needs the same start path, and its ContextHolder logic belongs with the shell too. namedProcedure goes away, so its callers and the internal header still need a look. Names move to shell::called constants.

An edge case is a factory that returns something other than a ProcedureWindow. The old code here deleted it. I still need to check what the shared helper does with it, since startBeside ignores the return value. Tests should cover three things. A missing name reports the error once. A frame caller opens the procedure in the area. A dialog caller gets a modal window.